Today every async request a TcpClient sends is packed into the connection's one shared send buffer while the send lock is held. Senders on many threads queue behind each other just to build frames. Small requests such as orders and queries should be built without holding that lock, so concurrent senders contend less. Larger requests must still go out correctly.

In request_async, I see the frame packed into *send_buffer_ by pack_request and written to the socket, all under send_mutex_. The buffer belongs to the connection, so packing has to stay under the lock. Each sending thread holds the mutex for the header write, the CRC and the memcpy of the body as well as the write itself. Most requests are small, so I want to pack them on the sender's own stack before taking the lock. A stack frame sized to hold any body is not an option, because the largest frame allowed is probably far bigger than a stack should carry. So I use a fixed 1024-byte frame and keep the buffer path as the fallback.

The new packer refuses a body that does not fit the frame, or a null body with a non-zero length. In that case I fall back to pack_request into the shared buffer under the lock, just as now. The connected check under the lock stays, and a pre-packed frame is simply dropped if the connection is gone. To avoid two encoders drifting apart, I split pack into a pack_into over raw bytes that both packers share. The test should check that the stack frame is byte-identical to the buffer frame for lengths up to the largest that fits. It should also check that one byte more is refused and that a refusal leaves the frame untouched.